Each scrape rebuilds a whole frame's exposition text, and for every sample of every card it rebuilds and re-escapes the same frame, kind and card labels from scratch. A frame has thousands of samples but only a few hundred label sets. Scrapes should avoid this repeated work, and the output text must stay exactly the same.

Right now ExpositionWriter::sample takes a MetricLabels vector and joins each name with its escaped value every time it is called. FrameMetrics::exposition calls cardLabels(key) again for every family. For tessivar_card_info it also copies that vector and appends subtype. The card labels never change for a given key, so almost all of this escaping and string building repeats work already done. I will keep the escaped text that goes between the braces in a small WrittenLabels struct. Each CardState builds it once in take(), and only while its text is still empty. An empty text is safe as the "not yet built" signal, because cardLabels always gives frame, kind and card. A withLabel helper appends one more pair to the built text. That keeps the info family cheap without adding another cached field for subtype, which could change.

The MetricLabels overload of sample stays and forwards to the new overload, so other callers keep working. A sample with no labels must still print no braces. The new sample also appends the value in separate pieces, which avoids one temporary string. A test should check that the exposition text is byte-for-byte the same as before. It should cover label values that need escaping, the info line with subtype last, and a sample with no labels.